Saving the MQTT or internet settings keeps whatever permissions the settings file already has. If someone has made the file group-readable, a saved password stays readable by the group. When a password is written, access should narrow to the owner, and the user should be told once.

Both MqttInf::save and InetInf::SaveInetInf currently write through TextFile::writeWhole with kPrivateMode. The existing test shows what that does: the owner's current mode is kept. If the file already grants ReadGroup, it still does after the save, even when PassWord (or DialUpPass for the internet file) is set. A failed write just returns Failed(Fault::SettingsFile, ...), and a success returns an empty Outcome.

I'll route both savers through one shared helper. It takes the file, IniName, the text, whether any password is being written, and the caller's write-error text. That way the two files can't drift apart. With no password, the owner's mode is kept as now. With a password, group and other access is dropped, and a notice that mentions パスワード travels back on the returned Outcome. This means each saver returns `saved` instead of `{}`, so the notice isn't discarded. The notice should appear only once, because on the next save the file is already private and there is nothing to report. The test should pin down all three points: the group-readable mode survives a save without a password, the mode narrows once a password is present, and exactly one message is shown across two saves.